All presentation and model headers sit together in one flat ui/models folder. That makes it hard to tell which belong to the dashboard, the panel, the editors, or are shared. Sort them into per-surface groupings so ownership is obvious, and keep every consumer building.

This file pulls in six model headers straight from ui/models. Two of them, DashboardTexts and DestinationDetailPresentation, belong to the dashboard, though the editor views use DashboardTexts too. The other four, DestinationRowPresentation, EnumerationPresentation, StatusBoard and ViewContext, are used by the shell, the tray, the panel and the editors. So the split is dashboard versus shared. The headers move into dashboard and shared subfolders, and each include gets the subfolder in its path.

I could leave forwarding headers at the old paths instead. But that hides the new structure and leaves two ways to include the same header, so I'm updating every include directly. That covers the shell widgets, the tray code, the editor views, Commands and the test sources. The build files that list these headers probably need updating too, and that still needs a look. No behaviour changes. The check is that a clean build with tests compiles and the existing presentation tests still pass.